Conflict resolution sometimes gives wrong names. On volumes that compare names byte for byte, an item whose final name differs from its current name only by Unicode normalisation keeps its on-disk bytes, yet it is checked against the other names under its final spelling. Names the rename will refuse, such as empty names, ".", names with a leading dot or names that are too long, still get distinguishers, so two empty names become "a" and "b". Side-car files can end up with a different distinguisher than their master, which breaks the pair. Names should be compared the way the volume compares them, refused names should be left out, and every pair should stay a pair.

Today every member's key is `keyFor` of its final name, either case-folded or exact. On a byte-for-byte volume, though, an item whose final name is its own name in another normalisation is not renamed, so on disk it keeps its own bytes. Its conflict key should therefore be its current name. I plan a `diskKeyFor` that folds case where the volume folds it, and otherwise returns the current name when the item keeps its name. `keepsItsName` handles that test. It skips the composed-form comparison when both strings are ASCII, because for ASCII text plain equality already answers it. The same key has to be used in `itemsWithoutConflict`, in the shooting-date pre-pass and in `assignName`. Otherwise the quick "no conflict" check and the real pass would disagree.

Refused names are the second problem. I will reuse the rename's own check, `RenameRefusals::reasonAgainstNewName`, with the folder's `VolumeNameRules`, so that this stage and the rename agree on what gets refused. A refused member joins no group and only gets counted. Its current name still stays on disk, so that name goes into `taken` and no distinguished name may collide with it. A master whose new name is refused does not lead its side-car, and the side-car is handled on its own.

The side-car logic needs the biggest rework. `placeFollower` runs after every group is resolved. It inserts the master's distinguisher into the side-car's own final name, but only if nobody else holds that name. Otherwise it falls back to the original name or to a distinguisher of its own, so the pair can split. I would rather have the master pick a distinguisher that is free for its side-cars as well. `followersMayTake` checks the candidate follower names against `taken` for distinguished names and against `given` for kept names. The side-car's name becomes `SideCarPairing::followerName` of the master's final name. That keeps the pair aligned even when the side-car's own final name differs. The distinguisher range is then placed just before the side-car's extension.

Ordering matters too. Items the run does not rename currently keep their names only inside their own group's pass, so a group resolved earlier might already have given their name away. I will let all unselected, non-follower items keep their names first, and then place their side-cars. After that come groups without followers, and last the groups that contain a follower. That way a plain item sharing a name with a side-car never takes the distinguisher a pair needs. The `given` map, keyed by name and holding who got it, replaces the `held` counts and the per-group counters. A kept name is allowed only where nobody else was given it. A lone member still just gets counted without a write, unless it has followers.

One case remains: the master keeps its name but something else was already given the matching side-car name. The side-car then needs a distinguisher of its own. I will compute that with a fresh counter and restore `m_conflictCounter` afterwards, so the group's sequence is not disturbed.

Tests should pin down several things. Two items whose final names differ only in NFC/NFD on a case-sensitive volume, where one keeps its name. Two empty or dot-leading final names, which get no distinguishers. A master and side-car where the master's first distinguisher is already taken for the side-car, so both move on to the next one together. A plain file named like a side-car, which must not steal the pair's distinguisher. An unselected item in a later group, whose name is avoided by an earlier group. And a refused master whose side-car is resolved on its own. The header comment should also be updated to describe these rules.